The fleet window's "last update" column can mislead. When the journal fails partway through a read, the window shows whatever partial results it got as if they were complete. It also overwrites a camera's last update with any outcome, including outcomes for cameras that were never sent an update. Cameras that share a MAC get mixed up. The column should show only real update attempts, key each camera the way the journal does, and say so when the journal could not be read.

Today ShowLastUpdates takes whatever journal->LastUpdates() returns and fills the model with it. A read that stops on a damaged page therefore looks like a short, clean history. The journal now records a read error, so I can report it through Tell() with the journal's message. I still show the rows it did return, because partial data is useful once it is flagged.

ResultReady has its own problems. It sets the last update for every result that has a non-empty MAC, whatever the outcome, so a camera that was skipped loses the update it had. It also keys by MAC even when that MAC is shared. Instead of hardcoding the outcome words here, I'll ask Journal::IsUpdateAttempt with the outcome name, so the window and the journal agree on what counts as an attempt. For the key, I'll use the MAC when CameraRecord::MacCanIdentify allows it and the IP otherwise, mirroring how the journal keys cameras. The model's SetLastUpdate presumably accepts either key, and that still needs a look. Tests should cover the cases that leave the previous update untouched, the IP fallback for a shared or empty MAC, and the message when a read fails.